Each record reference currently carries both the record pointer and a separate holder pointer. That makes it twice the needed size, even though the record already names its holder. We want a reference that is a single pointer, so the many handles returned from appends take less memory. Reference-counting behaviour must stay the same.

RecordRef holds rec_ and holder_. Its copy, move and destructor go through holder_. That holder is always the block the record names through problem.block. The bare-pointer constructor even reads rec->problem.block to fill holder_. Storing it twice doubles the size of every handle. So I am shrinking RecordRef to just rec_ and reading rec_->problem.block whenever a reference is taken or released. The failed record has no holder, so its block is null and nothing is counted. A moved-from ref must point back to the failed record, not to the old record, so its destructor releases nothing.

The Adopt constructor loses its holder argument. In Append and AppendOne, the caller already called Retain on record->problem.Block(). Both spots now pass only the record and Adopt. The local holder stays only for the Retain call.

This relies on a record never switching holders while references to it are alive. That still needs a check. A test should confirm that the retain and release counts stay balanced across append, copy, move and destruction.